When the kernel mounts the root file system itself, the mount table lists it as "/dev/root" and not as the real partition. Today a disk holding the running system can then pass for an ordinary card. It can be offered in the list of removable devices, and an SD card in a slot that holds the root can be ejected like any other card. The system disk must be recognised whatever name its mount was given, so that it is never listed, ejected or formatted. The card tests must reproduce this kernel naming instead of a mount that names the partition directly.

Today `cardListFromService` puts the root on the stick's second partition through `AddVolume("/", "/dev/fake-sds2", 29922, true)`, a volume that names the partition plainly. That only shows that a root mounted under its own device name keeps the disk out of the list. It never reaches the case that breaks on real machines, where the kernel mounted the root before userspace and the mount table reads "/dev/root". Any check that matches mount sources against partition names passes this test and still misses the real case.

The eject test has the same gap. `ejectByKernelRule` covers three kinds: a card in a USB reader (kernel-removable), an SD card in a slot (type "SD"), and a USB hard disk the service calls removable, which is not ejected. Each is checked by mount point and by device. The disk has a single partition, so nothing on it can be in use by the system. An SD slot that carries the root, the usual setup on small boards, would be ejected today as a plain card.

The fix belongs in how the system disk is found. The mount table carries a device number for each mount, and the fake sysfs now writes a device number for every disk and partition with a dev/block link by number. A mount's number leads to its partition and then to its disk, whatever the source column says. That is more reliable than special-casing the string "/dev/root" or trying to resolve it as a path, since a root can also appear under some other card's name, which the volume tests cover. In this file I only need the fake to mount a partition under a chosen source name with the right number. `MountAs("/dev/root", partition, "/", "ext4")` does that. Its exact behaviour in the helper still needs a look.

In `cardListFromService` I replace the `AddVolume` root with `sysfs.MountAs("/dev/root", "fake-sds2", "/", "ext4")`, and the existing expectations of the list stay as they are. For the eject test I add a `systemRoot` column and a fourth kind, "SD card in a slot holding the root", on the same `mmcblk7` SD disk with `ejected` false. The other three kinds keep their outcomes.

For the root to sit on the card's disk but not on the card's own partition, the disk needs a second partition. I split it: the first runs from sector 2048 for 16000000 sectors, and the second starts at 16002048 for 16765952 sectors. That ends exactly at the disk's 32768000 sectors. The second name is built by chopping the trailing "1" off the device's partition name and adding "2". That gives "mmcblk7p2" for the slot and "fake-sdr2"/"fake-sdu2" for the others. Every kind gets the second partition, so the only difference in the new row is the root mount.

The test should pin down that a system disk is refused by both routes the eject takes: by the mount point a file was opened from, and by the device alone after an initialisation could not mount the card again. Both rows must come out not ejected even though the slot's type alone would call the card ejectable. The unchanged rows keep checking that the extra partition does not change anything when nothing on it is mounted.